When the game runs in a window, that window has a fixed size and place. Full screen has no keyboard switch. The window also forgets where the player left it. Players want Alt+Enter or F11 to flip between full screen and a window, and a resizable window. A window they resized, moved or switched should come back that way the next time the game starts.

Today the header has screen, display and desktop queries, but nothing to switch full screen or to remember the window. When a window width is asked for, the real screen opens as a plain hidden window. Otherwise it is borderless, full screen on the desktop where there is a window manager. To fix this I'm declaring three things next to the existing window calls. `ToggleFullScreen` switches and brings a window back at its last size and place. `FullScreen` reports which mode is on. `KeepWindowForNextStart(settingsFile)` writes the window to the settings file, and only when the player actually changed it. I'm also exposing `DisplayScale`, because once the window can be resized, callers need to know display pixels per game pixel instead of assuming the screen fills the window.

There are edge cases. If the game started in full screen there is no earlier window size, so the first switch back needs a sensible default. A saved position that lies off the usable screen should be ignored. The focus is lost and regained during a switch, so that must not pause the game. The moves and resizes the window manager makes right after the window first shows must not count as the player's change. Stop has to call the save before shutdown, and the input code has to catch the keys before the game sees them. A test should check that toggling twice restores the window's size and place, and that an untouched window writes nothing.